An Inference tag must become something the stage graph can name, an integer from 0 to 255, and the run should refuse anything else. The integer-keys test still proves saturation past the 32-bit range with a huge tag, so it must cover that another way.

The IntegerKeys case feeds tag=99999999999 with a bad nreq. It expects the error to come from nreq and the stored tag to have saturated to INT_MAX. Once tags are limited to 0 to 255, that tag line is refused first with "Invalid Inference tag!". The case would then test the wrong failure and leave m_vInferTag empty. The saturation point itself still matters, so I need a key whose range really reaches INT_MAX. batch now accepts integers from 1 to INT_MAX, so I swap tag for batch and check m_vInferBatch.

I keep the nreq value and the nreq error, so the case still proves that a negative overflow is refused while a positive one clamps. The separate tag=-3 case stays as it is. A tag above 255 could also get its own case asserting "Invalid Inference tag!". The file-level tests expect the fuller message that names the line and says tag takes an integer from 0 to 255.